Excellon drill files that contain routed paths are read wrongly today. Board outlines and milled slots that CAD tools write as routes come out as drilled holes: rapid moves, straight cuts and arcs all become round holes along the path, or the cutting is lost. The reader should draw a routed path as the cut it describes. That means straight and arc strokes starting where the tool goes down, no hole for any routing coordinate, and ordinary hits again once the file goes back to drilling. A route given before any tool is chosen should be reported as an error.

At present the line dispatcher in ExcellonPass knows about tool definitions, tool selection with T, and coordinate lines. Every line that starts with X or Y goes to hit(), which makes a flash. G codes and M codes fall through and are ignored. So a route written as "G00X1.0Y2.0 M15 G01X1.5 X0.5 M16" turns into flashes wherever a coordinate stands on a line of its own, and the G-prefixed moves drop out entirely. The cut is never drawn. The corpus test already names this gap: it skips the hit-count check for files tagged "routed" because routed paths are not drawn.

The missing piece is modal state. Excellon routing is modal. G00 moves without cutting, G01 cuts straight, G02 and G03 cut arcs, and bare coordinates after them continue the last motion. G05 returns to drilling hits. I'll add a Motion enum and an m_motion member that starts at Drill. Bare X/Y lines then go to hit() in drill mode and to a new route() otherwise. A G-code handler sets the mode from G00, G01, G02, G03 or G05. If coordinates follow the code on the same line, it passes the rest of the line to route(). Other G codes such as G90 or G93 change nothing that gets drawn, so they stay no-ops. This keeps the existing structure instead of writing a separate route parser, and it reuses point(), numberAfter() and convertCoordinate() for the number handling.

Paths need a move to their start before any draw. I'll track m_pathOpen. The first cutting motion after a rapid, a tool change, G05 or a tool-up (M16/M17) emits a move to m_last and then draws. I decided against emitting the move on the rapid itself. Doing it at the first cut means a G00 with no cut after it leaves nothing behind. It also means a file that never uses M15 still gets a proper move, as in "G00X0Y0 G01X1.0Y1.0 G01X2.0Y0". A rapid closes the path and updates m_last. A tool change closes it too, because the stroke width changes.

Arcs come in two forms: a radius (A) or centre offsets (I/J relative to the start). A negative A means the long way round. The geometry belongs in a separate ExcellonArc helper in its own header, with pointsWithRadius and pointsAroundCentre returning chord points. That keeps the reader to parsing and lets the sweep logic be tested on its own terms. route() only adds a draw for each point the helper returns. A missing I or J counts as 0.

Edge cases. A route before any tool must fail with "Error - no Shape", matching hit(). Routing sets m_hadHit so the file counts as having content. G05 with coordinates on the same line only switches mode; the coordinates on that line are not hit. Once back in drill mode, the next bare X/Y line is a hit again.

Tests should pin down a mixed sequence: rapid, tool down, G01 continued by a bare coordinate, tool up, a second path, then G05 and a hit. The expected output is the exact D2/D1/D3 kinds and points. Arc tests should take a quarter circle from (0,0) to (1,1) in both directions and in both notations, plus the long-way-round case. They check that every point lies on the unit circle around the expected centre, that each chord turns the same way by at most about a degree, and that the last point is exactly the endpoint. The corpus test should change too: routed files must now produce draws and fewer flashes than counted coordinates. The header comment should describe routed paths.